Waiting on an event with a very large time-out, such as INT64_MAX, returns at once as if it had timed out, because the time arithmetic overflows. A huge time-out should behave like no limit, since callers use it to mean "wait forever".

CEvent::Wait(int64_t) treats only negative values as "no limit". Any positive value is added to a steady_clock time to make a deadline. With INT64_MAX milliseconds that sum overflows the clock's representation, so the deadline lands in the past and the wait ends at once. SocketWait probably has the same problem, since it adds timeout_ms to ClockMonotonic(). The fix in the event is to treat any value at or above a threshold of 2^40 ms, about 35 years, exactly like a negative one and route it to the unlimited Wait(). I prefer this over clamping the deadline, because no real caller wants a finite wait that long, and the check is a single comparison.

To pin this down, the event test resets the event and starts a thread that sets it after about 50 ms. It then expects Wait(INT64_MAX) to return WAIT_SIGNALLED. Before the fix this would time out immediately. The manual-reset checks that follow still run on a signalled event, because the late thread leaves it set.